The CRC and frame tests for the ZVT link are hard to read and maintain. They check frames one byte at a time, assert constants that other checks already cover, and keep near-identical tests side by side. The bit-flip tests for answers and data blocks are two copies of one loop, and a failure in them floods the output. I want the same things pinned down as today, but written as whole-range comparisons with fewer, clearer tests. A failure should point at the broken frame, and duplicated checks should go.

Right now CheckValueAndTable checks the "123456789" check value 0xE5CC. It then asserts CrcInit equals 0x1D0F and spot-checks CrcTable[0], [1] and [255]. After that it loops over all 256 entries against ReferenceEntry anyway. The spot checks add nothing the loop does not already catch. The init value is already implied by the check value, because 0xE5CC only comes out when the register starts at 0x1D0F. I keep the check value and the full loop, and move the start value into a comment beside the check value.

WholeFrameWithItsCrcYieldsZero builds an identify answer and runs Crc16 over the whole frame. It expects zero, then flips one bit and expects non-zero. DataBlockOfTheDevice already pins the "CRC over data plus CRC is zero" property. The bit-flip test pins the detection side for answers more strongly, because it goes through the real receive path. So I drop that test.

The layout tests compare prefixes byte by byte. WriteFrameLayout checks the eight header bytes, then the 0x10 0x08 block start, then the sector with std::equal, and then loops over the zero padding. It also recomputes Crc16 over 528 bytes and checks f[536] and f[537] separately. I build one expected vector for the first 536 bytes instead: header, block start, the sector, resized with zeros to 10 + 526. A mismatch then prints both buffers at once. The test still keeps Crc16(f.data() + 8, 530) == 0. For this non-reflected CRC, that probably only holds if the CRC is stored high byte first, so the byte order stays covered. I note that in the comment. DataBlockOfTheDevice gets the same treatment for its first 530 bytes.

In the Rx tests, the header and stored-answer checks become vector comparisons. The three header bytes become one vector. AnswerHeader[0..6) is compared against the answer string minus its first two bytes. This is stricter than today, which only checked bytes 4 and 5, and it still covers the point that the last byte is stored after the signal. The last two AnswerData bytes are compared against b.substr(530). NonZeroStatusIsStoredButNotSignalled compares its first two header bytes as one vector.

The two bit-flip tests differ only in the frame and in what goes before it: nothing for the answer, and an announcing answer with the data-follows flag for the data block. I fold them into one table of {before, frame} pairs and run a single loop that feeds before + bad. Today the data-block loop checks only answers and breaks on the first hit. The merged loop also requires Feed to report no signal, which is a little stricter. I use ASSERT_TRUE so the first failing bit stops the test instead of producing hundreds of messages. The message carries the frame size and bit index, so it is clear which frame broke. One edge to watch: the announce frame must itself be valid, or every case passes for the wrong reason. ReadAnswerSignalsOnTheDataBlock probably already shows that this pairing signals when nothing is flipped.

Nothing outside this file needs to change for these edits. The helpers it relies on (Bytes, Pattern, Probe, ReferenceEntry) stay as they are. The com-port test files get a similar tidy alongside this, through a shared failure helper and table-driven cases. This file does not depend on that. What the tests must still pin down is this: the check value; every table entry; the exact write-frame and data-block layout with the CRC high byte first; the signal timing; the stored header and trailing bytes; and that any single flipped bit in an answer or a data block suppresses the signal.